When messages are deleted while their folder's list is still loading, rows that are queued for the parser or being parsed can still show up in the list afterwards. This is worse now that rows can come from the row cache, because those rows are placed without anyone looking at their message file. A deletion notice must keep such rows out of the list. This needs a test.

The row cache now lets the list take a row's fields from a stored record and place it without opening the message file. Today, once a row has left the GUI side and sits with the parser, queued or mid-read, nothing but a failed file open would keep it from being placed. A cached row never opens its file. So if MessagesDeleted arrives while the parser holds the row, the row still appears unless the notice is checked before placement. There is already a test, MarkingReachesRowsStillWithTheParser, that pins the same idea for state changes, and I want the deletion counterpart next to it.

The test opens projects with an OnRowRead hook that blocks on a gate, so the list count is 0 and every row is with the parser. It then sends MessagesDeleted for three of the five ids while the messages stay in the store. That way only the notice can drop them, not a missing file. It opens the gate, waits for the parser to finish and the queue to drain, and lets things settle. Then it expects exactly workIds[1] and workIds[2] in order. The placement code probably needs a look to make sure it checks pending deletions both for queued rows and for a row that is being read.